Damaged pictures are not refused consistently. A JPEG cut off part way is rejected, but a PNG or other format cut short can still be accepted and shown as a partial or filled-in image. Loading also checks the size of the file by name and then opens it separately, so what is read may not be what was checked, and the read itself has no cap. When saving a picture fails, the caller learns only that it failed, not why, so the user cannot be told which file went wrong. All three should be fixed.

Today `readPicture` checks the `QFileInfo` by name, refusing anything over `MaxFileBytes`. It then opens a `QFile` on the same path, calls `readAll()` with no limit, and refuses an empty result. In `readWithToolkit`, the only truncation guard is `jpegIsComplete`, and it runs only when the format is "jpeg". It finds the last start-of-scan marker and requires an end-of-image marker after it. Other formats that the toolkit decodes leniently get no such check. `savePicture` passes a lambda to `FileReplace::write` and returns a bare bool, so any reason `FileReplace` could give is lost.

For truncation, I want one format-aware check rather than a growing list of `if (format == …)` branches in this file. I'll move the JPEG logic into a shared completeness helper that takes the bytes and the format name, and call it at the same point as before: after the declared size passes `withinLimits` and before any decoding. For reading, the size test on the name stays as a quick early refusal. The real bound must be applied to the file actually opened, so I'll read through a helper that opens the file once, checks it there, and reads at most `MaxFileBytes`. It probably returns nothing for an oversized or non-regular file. I prefer that to `file.read(MaxFileBytes)`, which would quietly keep a prefix of an oversized file and leave the decoder, or the completeness check, to notice. An empty result is still refused.

Edge cases: a zero-byte file, a path swapped for something larger after the `QFileInfo` check, and a path that is not a regular file at all. A JPEG must behave exactly as before: refused when the closing marker is missing after the last scan, accepted otherwise. The ico/cur icon path comes after the check, so its order does not change.

`savePicture` gains a `QString *error` that is handed straight to `FileReplace::write`. Its header declaration and callers need updating; a default of null probably keeps the other callers unchanged. The settings save is being reworked to collect failures, so it will want this text.

Tests should cover: cut-off files in several formats are refused while whole ones still load; a truncated JPEG is still refused; a directory or FIFO path fails without hanging; and a save into an unwritable place reports a non-empty error.